The local simulator of the hardening service speaks only plain HTTP. The client can now be pointed at a private deployment over https:// and can trust that deployment's own CA. Without a way for the simulator to serve HTTPS with a given certificate chain and key, that path cannot be tried or tested locally.

Today VaruSimulator::start always builds a plain httplib::Server, and baseUrl() always returns an http:// address. I want the class to remember a certificate file and a key file through a setter, with empty names meaning plain HTTP. Then start() can build an httplib::SSLServer instead, and baseUrl() can switch its scheme to match. I pick a setter that takes effect at the next start() over a new start() argument. start() already tears down and rebuilds the server, and the host/port signature and the existing callers stay as they are. If the PEM files cannot be read, the SSLServer reports is_valid() false, and start() returns -1, the same failure it already uses. The doc comment should say so.

The varusim front end needs --tls-cert and --tls-key options that feed the setter. Its usage text should note that the two options go together. A test should start the simulator with a test CA's certificate and key and check that baseUrl() begins with https://. It should then drive the client through --service with that URL and --ca-file pointing at the CA, and check that unreadable files make start() return -1.